Opening an MP4 or M4A file, such as a long audiobook, means building the packet index through libavformat, which is slow and leaves seeking to whatever libavformat makes of the file. The MP4 container already records every sample's size, duration and position in its sample tables. The decoder should take its packets from those tables when a file has them, and keep the same frame-exact seeking and length. Other files should open as they do today.

The decoder's seeking, frame trimming and length all come from `PacketIndex`. It answers `size`, `frames`, `keepFrom`, `keepTo`, `first`, `packetAt` and `totalFrames`, and the index is built only by reading the file through libavformat. I want MP4 files served by a reader of the sample tables. Rather than fill a `PacketIndex` from those tables, I'll put the queries seeking relies on into a `PacketTable` interface. `PacketIndex` becomes one `final` implementation of it, and the MP4 reader can be another that answers from its own tables with no copy. The decoder then keeps a `table_` pointer that it sets from `index_` on the libavformat path and from the MP4 reader otherwise. The reuse path in `reuseIndex` has to set it too.

In this header, `PacketIndex` derives from `PacketTable`, and `override` goes on those seven methods. `bytes`, `pos`, `pts`, `sharesPos` and `empty` stay specific to the demuxer path. The MP4 path opens its codec from its own parameters, with a timebase of one over the track's timescale. It also takes the rate and channel count after decoding a packet, since HE-AAC doubles the configured rate. Tests should check that MP4 corpus files report reading sample tables and others don't, with the same lengths, samples and seek results as before.